Exporting a recording's diagram to CSV from the viewer writes the wrong data. The diagram only holds a reduced copy of the part shown, so the file gets that thinned-out copy and not the recording's actual samples, whether the user asked for the visible time range or the whole thing. The export should write the recording's real records, either those in the shown range or all of them, with the chosen separator. A recording can be very large, so a long export should show its progress and let the user stop it. A stopped export should leave no file behind and show no error.

Today export_csv_command builds one kind of source for every diagram. Under a WaitCursor it makes DiagramRows from the Diagramx, the legend names and shown_samples for the whole-or-shown choice, then calls csv_save and reports the result. For a diagram whose source is a RecordingView, the Diagramx holds what fill() put there, a reduced copy sized for drawing. So the CSV quietly holds reduced data. Both the "shown" and "whole" exports are affected, because neither reads past what the diagram holds.

The fix is to branch on the diagram's source. If dynamic_cast to RecordingView succeeds, I read rows from the RecordingFile itself through RecordingRows, using the legend names. For "whole" the span runs from 0 to file.count(). Otherwise file.span(view.tMin, view.tMax) picks the records inside the visible range. Diagrams of other kinds keep the DiagramRows path exactly as now. The style choice moves up so both branches share it. I could make DiagramRows reach into the recording, but the recording already knows how to map a time range to records, and keeping that out of the diagram code is cleaner.

A recording can hold far more rows than a diagram, so a plain hourglass is not enough. Below a threshold, 1,000,000 rows, a WaitCursor is still fine. Above it, I show a window-modal QProgressDialog with "Annulla", scaled to 1000 steps so the value fits an int whatever the row count. The callback sets the value, runs processEvents, and returns whether the user has not cancelled. This needs csv_write and csv_save to take an optional progress callback, which csv_write calls after each block it flushes inside the row loop, but not after the last block it writes at the end. csv_save also needs an out flag for a cancel, so that a stop cancels the QSaveFile, writes nothing, and returns empty text. A cancelled export must return before report(), so the user sees no message and no file. Existing callers, such as the command-line export, keep working through the default arguments. Auto-close and auto-reset are off so the dialog does not vanish or reset while writing is still going on.

Tests should pin down several things. A shown-range export of a recording must contain exactly the records inside tMin..tMax, at full resolution. A whole export must contain file.count() rows. A cancel part-way must leave an existing target unchanged and create no new file, with cancelled set and an empty failure string. A progress callback that always returns true must give output identical to a save with no callback. Non-recording diagrams must export exactly as before.